The masker leaves some credentials readable. A short number under a key's name is masked only when the word before "key" appears on a fixed list of credential-like words, so "totp_key=4821", "key=7" and similar names slip through. "passkey" is not treated as a credential name at all. A card number also goes unmasked as soon as another group of four digits sits beside it, so "4111 1111 1111 1111 1227" (a card and its expiry) stays in clear. Only names that clearly refer to data keys, and long dash-joined ids, should stay readable.

Today `small_number_of_a_key` takes the word before the final "key" and returns false (mask) only if it is a credential word or appears in `kKeyQualifierWords`. Every other word falls through to true, which leaves the number readable. That is an allow-by-default rule. Any key name I did not foresee, such as "totp", "mfa" or no qualifier at all as in a bare "key=7", keeps its digits visible. For a masker that is the wrong default. A missed word should cost some readability, not expose a PIN.

So I want to reverse it. I will keep a short list of words that clearly name a data key, like sort, page, cache, primary, foreign, partition, range, group, order, index, lookup, row, map, dict, shard, composite and unique, in a new `kDataKeyWords`. The function returns true only for those and false for everything else. The old qualifier list and the `credential_word` check then have no job here and can go. I could have kept growing the qualifier list, but that is the same bug waiting for the next unlisted word. Separately, "passkey" belongs in `kCredentialWords` so the name is recognised as a credential in its own right. As a "key" name, `last_word` would give "pass", which would be masked anyway under the new rule. I will also update the comments, since they talk about "apikey" as the example.

The card side has a similar over-eager exclusion. `card_number_at` rejects a start that `group_ends_at` says follows a four-digit group and one of the separator lengths 1, 3 or 6. After matching a shape, it skips when another separator and four digits follow. That was meant to spare ids such as "4111-1111-1111-1111-1111". But it also spares a card followed by its expiry with a space, or any card with a stray group beside it. The id case I actually want readable is narrow: five or more groups of four joined only by single dashes.

So I will drop `group_ends_at` and track `dashes_only` while matching. It starts true only for the 4-4-4-4 shape and stays true only while every separator is exactly one '-'. Only then will I check for a neighbouring dash-joined group. `dash_group_before(s)` needs '-' at s-1, four digits before it, and no digit before those. `dash_group_after(i)` needs '-' at i, four digits after, and no digit after those. The "no further digit" bounds matter. "-12345" next to a card is not a fifth group of four, so the card is still masked. The 4-6-5 shape never gets the exemption, and a space- or escape-joined neighbour never triggers it. The existing `digit_at(i, n_)` continue and the percent-escape allowance before `s` stay as they are.

Edge cases I have in mind: "4111-1111-1111-1111 1227" should mask the card because the trailing group is joined by a space. "1111-4111-1111-1111-1111" should be exempt when scanned from either start. A 4-6-5 card followed by "-1111" should still be masked. I probably also need to check that when the scan starts at the second group of a five-group id, the first branch of the existing guard (a digit directly before `s`) doesn't already cover it. It won't, because the char before is '-', which is why `dash_group_before` is needed.

Tests should pin down the following. "totp_key=4821", "key=7" and "passkey: 1234" are masked. "sort_key=3" and "pageKey: 2" stay readable. "secret_key=4821" is still masked. "4111 1111 1111 1111 1227" is masked. "4111-1111-1111-1111-1111" stays readable. A dash card next to a five-digit dash run is masked. Existing tests that expected unknown key qualifiers to stay readable will need a look and probably an update.